Several DAG commands do not yet behave the way scripts written for the application expect. On an instanced shape, `listRelatives -p` should give the parent of the instance the name resolves to, and `-ap` should give every parent once each. `xform` needs world bounding boxes (`-bb`), centring pivots (`-cp`), setting and querying both pivots together (`-piv`), and changing rotate order (`-roo`) without turning the object. `duplicate` needs `-un` to copy the animation, and `-st` to repeat the last duplicate's offset. Until these work, ordinary rigging and layout scripts fail or give wrong results.

Each gap has a clear target, so my first job is to write tests that fix each expected behaviour exactly. I will put them in the existing DAG command tests, next to `InstanceSharesTheChildren`, and build on its instanced scene. There `bShape` has two parents, `b` and `b1`. A bare `bShape` has to resolve to its first instance, so `listRelatives -p bShape` should give only `b`. The path `b1|bShape` should give `b1`. `-ap` should give `b` and `b1`, each once. I suspect the current parent lookup walks every parent, or repeats one, when the name is not a full path. The assertions need to rule out both.

For `xform` I want numbers I can check by hand. A default `polyCube` moved to x 2 and scaled by 2 has a world bounding box from 1,-1,-1 to 3,1,1. I will move the pivot with `-piv 1 0 0` and then run `-cp`. The world rotate pivot should come back to 2,0,0, which shows that `-cp` uses the geometry's centre and not the old pivot. A query of `-piv` has to return six values: rotate pivot first, then scale pivot. Scripts index into that array, so the order matters. `-sp` on its own should still set and query just the scale pivot.

Rotate order is the subtle part. One easy approach is to write the new `rotateOrder` value and leave the rotation angles alone, but that turns the object. The application's default keeps the orientation, so the rotation has to be worked out again for the new order. The test sets rotation 30 40 0, records the world matrix, switches to `zxy`, and expects the same matrix within tolerance. It also expects `-q -roo` to return the text "zxy". I will run the switch through `roundTrip` so undo and redo cover the order and the recomputed angles together. A bad order has to fail with "Invalid rotate order: abc".

`duplicate -un` has to copy the upstream curve as well as the transform. The result order should be the new transform, then the new curve: d1, then d_translateX1. The copied curve has to take its input from time1, or it never evaluates. The copy also has to be independent. I will change the copy's key at frame 10 to 8, go to frame 10, and check that d.tx is still 5 while d1.tx is 8. With `-rr`, only the root, d2, should come back, even with `-un`.

Smart duplicate needs some remembered state: the last source, its copy, and the difference between them. The test makes d1 from d and moves it by translate 2, rotate y 10 and scale 2. Duplicating d1 with `-st` should then give d2 at translate 4, rotate y 20 and scale 4. Translation and rotation add the step, but scale multiplies by it, which is easy to get wrong. Undo has to remove d2. Duplicating a different object, c, must not reuse that step; c1 should be a plain copy at the origin. This probably means the remembered state is tied to the exact node that was copied last.

Other test files are getting similar coverage for keyframe queries, `getAttr` flags, `ls` kinds and particle emitters. Those are handled separately. Here I only need the command changes that make these assertions pass, and the shared helpers `run`, `number`, `numbers`, `strings`, `text`, `failure`, `expectNear` and `roundTrip` seem to be all the tests require.